Connection-manager state such as worker tracking and settings like the USB chunk pause is process-wide today, so tests leak state into each other and cannot rebuild a manager with different settings. Each manager should own its workers and options, and waiting for workers should wait only on that manager's workers.

This network test holds `manager` as a plain object and calls `manager.CloseAllConnections()`. It then calls a free `WaitForWorkers`, which probably waits on a process-wide worker count rather than on anything tied to this manager. The same global style shows up in `SetUsbChunkPauseMs`. One test that changes a setting or leaves a worker running can therefore affect the next one. A test also cannot tell its own workers apart from another manager's.

My plan is to make waiting a member of the manager, so this test calls `manager->WaitForWorkers(std::chrono::seconds(5))` in both places. The fixture holds the manager through a pointer so it can be rebuilt with other options. The USB test then sets its pause through options and `Remake` instead of a global setter. Every other fixture and test that used the free function still needs updating.

The error branch matters here. After the "may not have received the whole job" message appears, the worker must have ended and be counted against this manager, so the wait still returns true. After `CloseAllConnections`, the wait must also succeed within 5 seconds.